The encoder tool turns the protocol layer's last error message into on-screen text separately in almost every part of the main window. The configuration, diagnostics, self-calibration, debug, error-map and reading code each do it on their own. They do not agree: most decode the message as UTF-8, but the live-reading loop uses a different conversion. The same failure can therefore appear differently in the log depending on which page reported it. All of them should show the protocol's error text the same way, decoded by one rule that is fixed in a single place.

Several source files of the main form each declare their own anonymous-namespace `ErrorText()`. In the configuration file, the diagnostics file, the self-calibration file and the debug/recording file, it returns `QString::fromUtf8(Shared::LastErrorText)`. The first two also carry a comment saying the protocol's messages are UTF-8. The file that drives `btnReadEncoderClick` defines its `ErrorText()` as `Orodja::MessageText(Shared::LastErrorText)` instead. The error-map reader in `btnReadErrMapClick` has no helper at all and writes `QString::fromUtf8(K310_BiSS_bidirectional::LastErrorText)` inline. That makes at least six copies of one idea, with two different conversions among them.

The problem is not only duplication. The reading loop is the path that reports most failures, and it decodes differently from everything else. A message with non-ASCII characters could therefore look right when it comes from the configuration page and wrong when it comes from the live reading, or the other way round. I don't know offhand what `Orodja::MessageText` does differently from `fromUtf8`. I need to read it before I decide which rule the single helper uses. The comment in two files says UTF-8, which probably makes that the intended encoding. Still, `MessageText` may exist for a reason, such as trimming or handling bytes that are not valid UTF-8, and I should keep that behaviour if so.

I'll add one `ProtocolErrorText()` that the form can call and replace every local `ErrorText()` and the inline conversion with it. The obvious alternative is to keep a helper per file and just make them all agree. That leaves the same trap for the next file that copies one. Putting the function on `TMainForm`, or in a shared header the form's files already include, means the decoding rule lives in one spot. The call sites then read the same everywhere. The direct checks of `Shared::LastErrorText.empty()` in `btnTarvoSetZeroClick` can stay as they are, because they only test for presence and do not decode.

Timing matters in a few places. `SaveToNvramAction` and `btnFactoryResetClick` capture the error text into `reason` before `PageChange()` runs, because the refresh overwrites the shared buffer. The new call has to sit in that same position so it still reads the failure that just happened. `btnResetVelcorProtocolClick` logs the text unconditionally, since it holds either the adapter's confirmation or the reason it failed. It should keep doing that. In `btnReadErrMapClick` the log call must still come before the busy cursor is cleared and the early return.

Once the local helpers are gone, I need to check whether the `Shared` namespace alias in each file is still used. The configuration file still uses it through `RegisterValue()` and `RegisterData`, but others may end up with an unused alias. I also have to check whether the reading file still needs whatever header provided `Orodja::MessageText`. The project should contain no other definition of `ErrorText` that would clash with or shadow the new name.

A test should feed a known `LastErrorText` that contains non-ASCII characters. It should then confirm that the text logged from a failing configuration read and from a failing reading-loop step are identical and correctly decoded. An empty `LastErrorText` should give an empty string rather than garbage. A failed save to NVRAM should still report the save failure's message, not one left behind by the page refresh.